The sign reads whatever a client sends before it decides anything. A request with a 10 MB header, or one that announces a large body, is taken whole into memory by the HTTP server before it is refused or served. The sign never needs request bodies and only ever needs short headers. A request past those bounds should get a prompt answer: too-long headers get 431, and any request announcing a body gets 413. The connection should then close without the rest being read into memory, and the sign should keep serving everyone else.

Today the only check in this test file is one step inside a larger test. It builds a GET with a 10 MB X-Filler header, sends it through `exchange`, and asserts only that the answer does not start with "HTTP/1.1 200". That passes whether the server refuses early or first swallows all 10 MB. Nothing checks memory, nothing checks request bodies, and nothing checks which status comes back. Memory is the part that matters for a sign that runs all evening.

The cause is that Qt HTTP Server reads a header or a body whole, however long it is, before our handlers see anything. The bound therefore has to sit in front of its reader. I plan a small watcher attached to each accepted socket and connected to `readyRead` before the server's own reader, so it runs first. It peeks at the pending bytes without consuming them and carries the unfinished header text between calls. For each "\r\n\r\n" it finds, it checks the header length and looks for a Transfer-Encoding field or a Content-Length other than "0". I prefer this to a size setting inside the server, because it is unclear that the server offers one, and this way the guard knows only where a header ends and the two fields that announce a body. When a bound is passed, the watcher writes a short 431 or 413 answer itself with Connection: close. It then closes only the sending side, because a full close while the client is still sending would make the kernel reset the connection and the client could lose the answer. After that it discards whatever still arrives. Once a socket has become a WebSocket it steps aside, since frames have their own limits. The new header bound, 8 KiB, goes next to the other limits in the header with the constants.

The edge cases need care. The header length is the offset of the blank line, so a header of exactly the bound passes and one byte more gets 431. A header that has not finished yet must also be refused once it is longer than any valid header could be, even if its blank line came next; otherwise a client that never sends the blank line gets around the bound. "Content-Length: 0" on a GET is harmless and must still be served. A chunked request must be refused even though it carries no length. Field names are matched without regard to case, which is why the chunked test case writes its field in lower case. Pipelined requests are handled by looping over every header end in the buffered text.

For the test, `exchange` needs to send a body after the request without building 100 MB in the test process. It writes 64 KiB steps only while fewer than 256 KiB are waiting in the socket, so the test holds little memory and pushes only as fast as the server takes the data. The old 10 MB header check moves out of the larger test, leaving only the malformed upgrade there.

The new data-driven test, `requestsAreBounded`, covers these cases:
- a header exactly at the bound, answered 200;
- a header one byte past the bound, answered 431;
- a 10 MB header, answered 431;
- a GET with "Content-Length: 0", answered 200;
- a 5-byte POST, answered 413;
- a chunked POST, answered 413;
- a 100 MB POST, answered 413.

Each case compares the status code exactly. For bodies of 1 MiB or more it also requires resident memory to grow by less than 8 MiB. It uses a 20-second timeout so the large body has time to drain or be cut off. After each case it checks that a plain GET of "/" still gets 200, so a refusal never takes the sign down with it.